Many places still pass bare animation numbers, such as 0, 2, 12, 13 or 18, to the motion setters. Examples are the dying-enemy code, the crab and jellyfish bosses, and the golems. The golem code also keeps its own private list of motion numbers, apart from the shared one. Reading a call means looking up which sheet or model the number belongs to and what it plays. I want every motion number the code asks for to have a meaningful name in the one shared list, and the call sites to use those names. The behaviour must not change.

The shared MotionNumber enum names only a few blocks today: stand, walk, stunned and attack, plus some boss- and sheet-specific ones like the Rerado dash, the Zazuru bow steps, the duellists, the flyers, the king's slam and the mouse bosses. Everything else goes through literals. posedAtStart calls setMotion with 0, dyingArmgolem switches between 12 and 13, and dyingMouse asks for 18. dyingRevivable uses 4 and 5, endFightIfLastOfKind sets 2 on every survivor, and updateDyingEnemy hands dying3DBoss 13, 14, 5 and 10. The crab code uses 1 + dir, 4, 5, 6 and 12. The golem file is the odd one out: it defines its own GolemMotion enum and an ARMGOLEM_MOTION_HOVER constant of 0.

The cause is that the shared enum's comment limits it to "blocks 0, 1 and 3 mean the same on every sheet" and a handful of higher blocks. Whoever wrote the golem AI therefore had nowhere to put their names and made a local list. A local enum can't serve dyingArmgolem or the golem's death number in the dying code, which lives elsewhere. So I'll fold everything into MotionNumber. I'll drop GolemMotion and rename its members MOTION_GOLEM_*, keeping the enum's prefix convention. I'll add MOTION_GOLEM_DEFEATED = 10 and the armgolem's falling and fallen blocks. The armgolem's hover is block 0 with no special meaning, so MOTION_STAND is the honest name rather than a separate constant.

The comment needs rewriting because the old rule no longer holds. The golems' 0 is a walk and their 1 a right punch, so 0 and 1 are universal only outside the golems. 3 stays the same on every sheet that has it, though the golems' 3 is a rise. 2, 4 and 6 are shared on the party's sheet: stunned, run on the shop floor, item use and the held pose. Every other number belongs to one sheet or model. The enum also now covers the bosses drawn as models, not just motion-table blocks. I'll also add names for the heroine, the fairy, the crowd and the second story visitor. Their call sites are probably in shop and story code, and those files still need a look so their literals switch over too.

Several names share a value, such as MOTION_STUNNED, MOTION_RUN and MOTION_DEFEATED all at 2. That is legal in an unscoped C++ enum, and it is the point: the name records which sheet's meaning is intended. The arithmetic uses must keep working. The crab's MOTION_WALK + dir relies on blocks 1 to 3 being walk ahead, left and right, so I note that next to MOTION_CRAB_PINCH_LEFT. The jellyfish's MOTION_JELLYFISH_TENTACLE + t relies on the second tentacle's strike being 3, noted on that member. golemPunch compares motionIds against MOTION_GOLEM_PUNCH_RIGHT, and since the enum converts to int, that comparison is unchanged.

The risk is a typo in a value, because nothing about the change should alter what plays. I'll check each new member against the literal it replaces. The golem ones carry over their old values exactly: walk 0, punches 1 and 2, rise 3, leap 6, slam 7, pulls 8 and 9. The dying cases must keep 13, 14, 5 and 10 for jellyfish, crab, caterpillar and golem. Removing GolemMotion must not leave any stray GOLEM_MOTION_ reference, and the compiler will catch that.

A test should pin the numeric values of the new members to what the code used before, since the behaviour depends on them. static_asserts would do, for example the golem and armgolem numbers, the crab's pinch, sweep and spray, and the defeated blocks. The arithmetic assumptions deserve pinning too: MOTION_WALK equals 1, and MOTION_JELLYFISH_TENTACLE plus one equals 3.